Two timer test files each define their own identical helper that builds a system-sound action on the default sound at a given time. The copies can drift apart and clash if those sources are ever compiled together. Tests should share one definition from the common timer test support.

The settings-file tests and the accessories tests each define a free `soundAction(double)`. It creates an `ActionPlaySystemSnd`, sets its "URL" parameter to `SystemSounds::defaultSoundPath()` and sets its action time. The accessories file also has its own `Stopwatch` subclass of `TimerLabel`. Duplicates like these break as soon as translation units are merged. Several action sources have the same problem: each declares its own `kURL` (and the mail action a `kSend`) in an anonymous namespace. I give those constants per-action names, such as `kPingURL`, `kMailURL` and `kLogStatusURL`, so they stay distinct.

The natural home for the helper is the support header that already holds `TimerFixture`, because both test files include it. Since the header is included from more than one file, the function has to be `inline`. The header also needs its own includes for `Variant`, `ActionPlaySystemSnd` and `SystemSounds`. The `Stopwatch` probe moves to its own small header. I then delete both local copies. The existing tests should pass unchanged with the shared helper, and the build should still succeed when the test and action sources are combined.